Printing a dump lays out every page from scratch for the device. A free function does this work on each page drawn, both in the view's print and preview path and in the command-line PDF writer, even though the device stays the same for the whole job. The page layout should be worked out once per job and reused for every page. Output must stay the same, and the preview, which begins without a device, must still work.

Today OnPrint calls DrawDumpPage(pDC, lines) for each page, and PrintFile in the PDF writer calls it the same way, so any per-device setup is redone on every page. OnBeginPrinting ignores its CDC. I want a CDumpPagePainter object that holds the layout: Prepare(dc) computes it once, and Draw(dc, lines) reuses it. The view keeps one as m_painter and resets it in OnPreparePrinting, so a new job never inherits a layout measured for another device. OnBeginPrinting prepares it when it is given a device. The preview probably begins with a null pDC, so OnPrint also prepares lazily if Prepared() is still false. I could prepare only lazily in OnPrint, but preparing in OnBeginPrinting matches where the framework expects setup to happen.

For the PDF path, WriteDumpPdf makes one painter per run, prepares it on the CDC, and passes it into PrintFile, which needs a new parameter. Tests should check that output stays identical and that the preview works without a device at begin time. They should also cover reset between jobs, especially a preview followed by a print to a different device.